When extracting icons fails, the user gets no useful reason. A DLL with no resources gives the same message as an unreadable file. The command-line extract should fail with a short reason placed after the file's name, for example "the file holds no icon group". It should keep apart three cases: a file that cannot be read, a file with no icon group, and a group that could not be written. The Extract tab should be able to show the same reason next to the file.

Right now readCompleteResources gives one of two messages, and both embed the native source path. One covers a failed read. The other covers a set where either the groups or the icons are missing. exportFileGroupsAsIco returns only a bool, so the caller never learns why. A code-only library with no resource section falls into "holds no complete icon group", which hides that there is simply no group. I'll drop the path from these messages because the callers already put the file name in front: the CLI prints "glyphora-cli: extract: <input>: reason". If the function also embedded the path, the name would appear twice. I'll split the empty-groups case from the empty-icons case. The missing-icons case means groups exist but their RT_ICON data is absent. It keeps its qInfo line and its "no complete icon group" wording.

exportFileGroupsAsIco gains an optional QString* reason that defaults to nullptr, so existing callers still compile. When the reason is wanted, it is result.error. If that is empty (the resources were fine but some group failed to write), it falls back to a generic "not every icon group could be written". The header comment has to name these cases. The CLI tests should cover a PE32+ file whose resource RVA is zero, and the mingw libgcc DLL if it is present. For those, extract should exit 1 with the exact "the file holds no icon group" line and write nothing.